A long PST write only becomes durable at close(). A crash, kill or failed write partway through a long run loses everything added since the empty store was created. Callers need a way to make progress durable mid-run, and a way to learn how many messages a reader would find if the run ended now. After a write error the file must keep its last good state.

Today the constructor writes the name-to-id map and folder tables and calls db_->commit(), so the empty store is valid on disk. After that, nothing is persisted until close(), which rewrites the map and the folders and then closes the node database. I'll factor that map-and-folders pair into one writeFolders() helper. The constructor, a new commit() and close() all use it. commit() follows it with db_->commit() and records committedMessages_ from a running addedMessages_ count kept by addMessage. Checkpointing inside addMessage is the alternative, but it would hide the cost, so I leave it to the caller to decide when.

A PstWriteError during commit or close has to stop further writing. Otherwise a half-written state could overwrite the last good one. I'll set failed_ and call db_->abandon(). requireOpen() then throws PstWriteError, and close() after a failure only marks the store closed. Other exceptions in close() still close the database as before. The PstWriter interface gains both methods, and the test RecordingWriter has to implement them. Tests should check that committedMessages() tracks commits, and that after an injected write failure the file reopens at its last committed state.